Importing one of the program's own recipe files should treat a line that holds only a preparation, coming after the last ingredient, the way Meal-Master text import already does: it belongs to the preparation of the ingredient before it, joined after "; ", instead of being its own ingredient. A long preparation spread over several lines should come back as one ingredient. Notes and directions in these files must still keep every "~".

Right now OwnReader::End sets the ingredient count from the larger of h_ and n_, less one, and finishes the recipe with no further step. A preparation that runs on past the last ingredient line therefore stays a separate ingredient with an empty name and quantity. The session probably already has a step that joins such trailing preparation lines for Meal-Master. I want to call it as KeepTrailingPreparations with "; " after the count is set and before FinishRecipe. It has to come after SetIngredientCount so it sees only the real slots. Writing a second join inside this reader would only drift away from the Meal-Master behaviour. I'll document this rule in the file header next to the other format notes.

The enum for kept characters is also being renamed. Meal-Master and MasterCook text now keep "~" too, so kOwn no longer describes it. The F note call and the J directions call here switch to kKeepTilde, and their behaviour does not change. A test should load an own-format file where a preparation-only line follows the last ingredient, and expect one ingredient whose preparation is joined with "; ". It should also check that "~" in F and J lines still survives. A file without such lines should give the same ingredient count as before.